Undoing a move between two disks should give the file back its owner, group, mode and times as they stood when its copy began. Today the journal takes those facts when the move is recorded, and it does so for every move, including plain renames on one disk, which keep all of it anyway.

Right now RecordMove stats the source entry and calls AppendFacts for each move it records, under j.recorded. That costs an extra Stat per move and fills the journal with facts a one-disk rename never needs. For a cross-device move, the facts are also taken earlier than the moment that matters. MoveAcross already holds start.facts just before it records CopyStep::kCopy, so that snapshot is the one to keep. The copy step is where the facts belong, not the move record.

So I'm moving AppendFacts into RecordCopy, keyed by the copy's number. RecordCopy gains a new had parameter, and CopyRecorder::Record gains it too. MoveAcross passes start.facts at kCopy and empty facts at kCopied. CopyJournal passes empty facts when back is set, because undo's copy back restores facts rather than recording new ones. The header comments need updating to match. I still need to check that the reader accepts facts attached to a move step in journals written earlier.

A test should pin down four things: a cross-device move journals its facts with the copy's "across" record, a same-disk move journals none, a back copy adds none, and undo puts the mode, owner and times back.